Today the main window does two jobs it should not. Building it also starts the acquisition thread, and it and the other windows find each other through a global window registry. So no window can be built or tested on its own, and the dependencies between them are hidden. Start-up should own the windows and the thread: build the windows, tell each one which others it works with, start the thread, and end it cleanly on exit. The application's name and version should also come from the program's version information rather than a hard-coded string.

At present `Windows` takes a `Form1Options` and builds `TForm1` from it. It then fills the global `AppWindows` registry with a pointer to every window it makes. `TForm1::FormCreate` builds the `QtUiExecutor`, the `FormUpdates` and the `engine::TRS` thread from the clock, sleeper, settings path and safety-copy directory in those options. `TForm1` and `FormUpdates` then reach the setup, move-arm and scalar windows through `appWindows()`. The destructor only resets `form1_`, so ending the thread rests on the main window's teardown. `run` sets the application name to a literal, and the main window's title is a hard-coded string with the version inside it.

The cause is one of ownership. Thread and window wiring belong to start-up, not to the main window. I want `Windows` to own the executor and the thread, and to take its own `Options`, which carry settings path, key filter, clock, sleeper and safety-copy directory. It passes `TForm1` only what the window needs itself. Construction splits into three steps: `createWindows`, then `wireWindows`, which hands the main window a `PeerWindows` (setup, move-arm, scalar, waiting, export progress, and a callback that runs the support dialog), then `startThread`. The executor has to exist before the thread. So I create it in the member initialiser, and I build `FormUpdates` around the finished main window just before the thread. I could have kept the registry and only moved the thread out. But explicit peers make each dependency visible and let a window run with peers missing, so the registry goes.

`TForm1` now gets its thread late, through `connectThread`. That call stores raw pointers, asks the thread to rebuild the live record, shows no record, and enables the controls from the thread's state. Enabling the controls must move out of `FormCreate`, because it needs the thread. Between creation and connection the window has no thread, so anything that can run in that window must check for null. The Ctrl+M shortcut now goes through `openMoveArm`, which refuses when there is no dialog, no thread, a scan that is not idle, or a dialog already visible. The waiting dialog's abort also needs a path to the thread, so I set `form14_->onAbort` to call `requestAbortAcquire`.

Teardown order matters. A worker may be blocked in a synchronised call waiting on the UI thread. So the destructor first calls `terminate` on the thread, which closes the executor and releases that worker, then `waitFor`. Only after that does it destroy `form1_` and then `thread_`. `FormUpdates` keeps a reference to the main window, and it probably outlives it briefly by member order. That is harmless once the thread has stopped, but it is worth a look. Forms 11, 12 and 15 are parented to the main window and are freed with it, so I keep them as raw pointers.

Other code changes with this. `appwindows.h` goes away, and any remaining `appWindows()` users still need a look. `FormUpdates` reads peers through `form_.peers()`. `TForm4` and `TForm13` need small methods so that callers stop touching their widgets directly. A new `titleApplication` sets the name and version from `version.h`, and `TForm1::kTitle` comes from there too.

Tests should pin down several things. `TForm1` must build with no thread and survive the shortcut. `Windows` built with a fake clock and sleeper must start a thread that the main window can see, with peers wired. Destroying `Windows` while the worker waits in a synchronised call must return and not hang. The waiting dialog's abort must reach the thread. The application name and version must match the version information.